The sprite editor shows and copies cells only in its greys, but the tiles are meant for machines whose palettes give those indices real colours. Users want to pick the colours the greys are shown in: from presets, their own colours, or a palette file. The choice should be remembered between runs next to the tile kind and announced for screen readers. Copy as Image should use the colours shown, and the palette should be copyable in each machine's form.

The window class today has File, Edit, Format, Tile and ? menus. The only choice it remembers is the tile kind, kept through LoadTileKind and SaveTileKind. Copy as Image builds its image from the raw sprite, so it always comes out in the greys. To change this, the header needs a Colours menu between Tile and ?, with its items kept in a list indexed as the presets followed by the user's own. It also needs a Load Palette action and a Copy Palette action in the Edit menu that opens one item for each machine. The menu gets built in createMenu right after createTileMenu.

A colour choice should work like a Tile menu choice: applied at once, saved, and announced. That is why I'm adding ChooseColours taking the choice and the words to say, plus ShowColours to repaint the cells. AskEntries, AskOwnColours and AskPaletteFile cover the dialogs, and LoadPaletteFile reads a file. ShownSpriteImage and ShownSpritePng let the copy code use the shown colours instead of calling the raw image helpers. The header forward-declares ColourChoice and includes Colours.h for ColourSet. I'm also dropping the stale comment "Indexed as the table of layouts" above m_tileItems.

Saving the colours must not overwrite the stored tile kind, and saving the kind must not overwrite the colours. The greys, as the default, should not be written to the file at all. The tests should pin down the top-level menu order with "Co&lours" between "&Tile" and "&?".